Every main-window test suite repeats the same per-test setup and teardown: clearing settings, fresh dialog recording and fixture folders, resetting view navigation, closing the window and emptying the shared document. The copies drift, and a missed reset leaks state into later tests. We want one shared, reliable start and end for window tests.

The window-testing support code offers loose helpers such as clearSettings() and useOwnSettings(). Each suite probably does its own init() and cleanup() around them, building a Recorder, a TestFiles folder and a MainWindow. Some global state outlives a window: FrameDocument::instance() is a singleton, and viewState() holds navigation. A suite that forgets to clear frames, reset the current index or restore ViewState passes alone but fails in sequence. I will add a small protected base class that suites inherit beside QObject. It holds the recorder, files and window as unique_ptrs, so the header only needs forward declarations. A plain base avoids a second QObject in the hierarchy.

Order matters. The window must be destroyed before the document is cleared and the recorder released, because closing it may touch either. makeWindow() resets the old window before making a new one, so two windows never coexist. The destructor is defaulted in the source file, where the full types are complete. Each suite's init() and cleanup() then need updating. A test should confirm that a second test starts with no frames, index 0 and default navigation.